The remote command dialogue has several gaps. Password attempts can be repeated from the same address as fast as a client can reconnect. When no password is required, every connection is served, including another local user's. A client that connects and stays silent at the command prompt keeps one of the limited slots forever. A stored password that cannot be read is still compared against what is typed. Wanted: repeated failures from one address slow that address down; without a password, only the owning user and other machines are served; idle command prompts time out; an unreadable password admits nobody.

Today `Run` sends the banner and, if `requirePassword` is set, prompts once with `passwordTimeLimitMs` as the read limit. It compares the line with `PasswordMatches` and either continues or sends the invalid-password text and returns. Nothing remembers earlier attempts, so one address can try again immediately on a new connection. If no password is required, the dialogue goes straight to the command loop for any peer. The command `ReadLine` is given a limit of 0, which probably means no time limit, so a silent client holds its slot until it goes away. Since the host serves a fixed number of clients, that is what starves everyone else.

I'll move the password step into its own `LogIn` method so `Run` stays readable. The prompt, the echo handling and the trailing line end after a non-echoed read stay as they are. After the line is read, the attempt has to be paced per address. I'll pass in a shared throttle object owned by the server rather than keep state in the dialogue, because the dialogue is `const` during `Run` and is shared by every connection thread. The throttle hands out a turn time for the peer's IPv4 address. The first option the code suggests is to sleep until that turn unconditionally, but a far-off turn would then tie up a slot as badly as a silent client does. So if the turn is further away than `passwordTimeLimitMs`, I refuse the attempt without checking it. Otherwise I wait in short steps, checking `running` and `IsConnected()` so shutdown or a hang-up ends the wait. After the check I report success or failure back to the throttle so its delay can reset or grow. The throttle pointer may be null, so every use is guarded.

For an unreadable stored password, the settings now carry `passwordUnreadable`. When it is set, nothing matches, not even an empty line, which might otherwise match an empty fallback password. The server side also shows a one-time notice when this applies.

For the no-password case, I'll decide from the connection's local and peer endpoints. If the socket can be found in this machine's tables, the owning uid must equal `geteuid()`. If it cannot be found, the peer is another machine and is allowed, except when the peer address claims to be loopback. A real loopback peer would always be found, so a missing owner there is suspicious and is refused. If the local endpoint is unknown, I refuse. A refused peer gets a short message and the connection closes. I still need to check that `PeerOwner` and `IsLoopback` behave as expected on the target platform.

The command loop's read gets `commandTimeLimitMs`. Together with the change in `ReadLine` to count the whole line rather than the silence between bytes, this stops slow typing from stretching the limit. The invalid-password text becomes a shared constant, since it is now sent from two places in `LogIn`.

Tests should pin down several things. Ten silent or byte-dripping clients, at either prompt, must lose their slots within the limits. Repeated wrong passwords from one address must be delayed, and turned away unchecked once the turn is beyond the time limit. A correct password must reset the delay. An unreadable password must reject every line, the empty one included. A same-user local peer with no password must be served, while another user's must get the refusal text and a close. Shutdown during a throttle wait must end the dialogue promptly.